The single-instance guard reaches for raw system handles on its own instead of going through the user-files layer, so it cannot be run against a fake in tests. It should get the same services as the rest of the app: a non-blocking lock on a file of the user's own, a folder only this user can enter, and a path resolved the way the system sees it.

Today IUserFiles can only lock folders. LockFolder waits and returns an IFolderLock, and the single-instance class holds a posix::FileDescriptor directly. The Posix CHeldLock only keeps a descriptor open, so nothing in it is tied to folders. I'll rename the interface to IHeldLock rather than add a second lock type, and update the folder-lock holder's m_held, the Posix header and its override.

TryLockFile must not wait. It sets bHeld only on EWOULDBLOCK, so "someone else has it" stays distinct from "could not open". It creates the file as 0600 with O_NOFOLLOW, so a link is refused. PrivateRuntimeFolder trusts $XDG_RUNTIME_DIR only when the path is absolute and lstat shows a real directory owned by the user with no group or other bits. Otherwise it makes a 0700 folder under /tmp and checks it the same way, returning empty if the check fails. ResolvedPath resolves only the folder, because the file may not exist yet. It prefixes the cwd for relative paths and keeps the folder as given when realpath fails. Fakes of IUserFiles probably need the three new methods. Tests should pin down these cases:
- a second TryLockFile reports bHeld
- destroying the lock releases it
- a link is refused
- a group-readable runtime folder is rejected
- relative and linked folders resolve correctly